When the installed launcher fails to prepare the program folder (for example, it cannot create the folder, or it cannot make the database), the program only says "No database". It should show what the preparation could not do, in the launcher's own words. Otherwise the site cannot tell why the database is missing or how to fix it.

Today main builds the TDM, installs the patient rules, and then asks MissingDatabaseMessage whether the program folder has its database. If it does not, main shows a "No database" notice and returns 1. When the launcher's preparation failed earlier, the user only sees that generic notice, and the real cause, such as a permission error from mkdir or the engine's message, is lost. The launcher hands that failure on through the KESTROVA_PREPARATION_FAILED environment variable. I read it through PreparationFailedNotice and show that notice first whenever its instruction is non-empty.

I unset the variable right after reading it, so that child processes do not inherit a stale failure. When preparation failed and the database is also missing, I skip the "No database" notice, because the user should not get two notices for one cause. I still return 1 in that case.

Tests should pin down three things. Empty or whitespace-only input gives an empty instruction. A real failure is quoted together with the folder and a "What to do" part. Very long output is cut short rather than shown whole.